When a writer leaves a log line half-written, the collector holds that cut line back until its rest arrives. If the file never changes again, nothing prompts another read, so the held line waits forever and its events never arrive. The session should look at such a file again once the held line is due, even if the file stays untouched.

Today the session class reads a file again only when a notification arrives, a retry comes due through RetryLater and the retry pool, or a source waits for a descriptor. A source whose last pass kept back an unfinished line, reported by HoldsCutLine with its due time from CutLineDue, gets no wake-up of its own. If the writer stops, that line stays in the file and the collector never looks at it again. I plan to add ScheduleCutLineCheck, taking the path and the due time, and call it from CollectSource whenever the source still holds a cut line. When the timer fires, it pushes a Modified notification for that path and posts a collection task.

I am not reusing the retries' queue. Retries carry back-off state per file and erase entries that are not scheduled, which would tangle the two concerns. A separate FLogRetryTimer, created lazily under retry_mutex_ and keyed by the UTF-8 path, probably replaces an earlier entry for the same file rather than piling entries up, though that needs a look in the timer. StopTimers has to take the timer out under the lock, stop it, and drop it. The callback also checks stopped_ so that nothing is queued after shutdown. A test should leave a partial line, keep the file unchanged, and confirm that the line is collected once it is due and that no callback runs after the session stops.